The number picker window (Form3) opens as an empty dialog, so a player who has chosen a wheel has no way to go on to its report. The window needs its working form back. The player sets the lotto's field size with a scroll bar and sees the value beside it. "Random" draws the wheel's N numbers, lists them, and ticks them on a 1–60 grid of boxes. "Reset" clears the draw. "Yes" closes the window and opens the report document. If the wheel needs more numbers than can be drawn, the player is told so. Captions and tooltips should reflect the current pick count.

Today `NumberPicker` is a bare `QDialog`. Its constructor stores the `Session` reference and sets the object name "Form3", and nothing else happens. The player lands on a blank window between the wheel choice and the report. I need to build the controls, place them, wire them to the session state, and add the handlers the form used to have. I'm keeping the control names `Check1`, `Lblpick`, `hsbpick`, `Command1`, `Command2` and `command3`, and the `_Click`/`_Change`/`_Scroll` handler names. Anything that finds widgets by object name keeps working, and the handlers are public so a test can drive them directly.

Construction splits into `createWidgets`, `layOutInTwips`, `connectSignals` and `Form_Load`. Geometry is written in twips and converted through the window-units helpers. That keeps the 6×10 box grid and the button column in the form's own coordinates and avoids hand-tuned pixels. The grid is the most error-prone part. Box i sits in column i/10 at row i%10, from the `kColumnLeft` table and a 300-twip row step below a 600-twip band. That band is a plain-text `QLabel` where the draw is written, instead of painting on the dialog. A label is easier to clear, read back in tests, and expose to screen readers. I'm widening the scroll bar past the buttons so the thumb stays usable in current styles.

The scroll bar runs from 0 to 60 and starts at 49, with single and page steps of 1. I'm turning tracking off. Then `sliderMoved` reports the live thumb position to `hsbpick_Scroll`, which always updates `Lblpick`, while `valueChanged` fires only when the drag ends. `hsbpick_Change` updates the label only when `fieldLabelFollowsChange` says so for the current pick count. Keeping that rule in the shared texts module means the dialog holds no magic numbers. `Lblpick` starts with `kFieldLabelAtStart`, not the number 49, and I leave that as is.

`command3_Click` is the core. It clears the boxes and the surface, then beeps. If `canDraw` refuses the count, it shows `tooManyNumbersMessage` and returns, leaving everything cleared. Otherwise it resolves the field size from the scroll value with `drawFieldSize` and stores it in `state.fieldSize`. It draws through `drawNumbers`, using the session's random source rather than a local generator, which keeps draws repeatable under a seeded session. The result is copied into `state.picks` from index 0, but the played numbers are read from index 1 for `count` entries. The result is probably one-based with slot 0 unused, and I should confirm that against `drawNumbers`. Each played number enables and ticks `Check1[number - 1]`. This relies on every drawn number lying in 1..60, which should hold because the field size comes from a 0–60 scroll bar through `drawFieldSize`. I still need to look at how that helper handles 0 or a field smaller than the count.

`Command2_Click` just clears. `Command1_Click` closes the dialog and asks `m_session.navigator` to open the wheel document. Because I set `WA_DeleteOnClose`, the dialog is only deleted later, once control returns to the event loop, so reading `m_session` after `close()` is still fine. `Form_Load` unticks the boxes, clears the surface, and places the window at scale 1.2. It also sets the caption and the Random/Yes tooltips from the pick count. Boxes start disabled, and only drawn boxes become enabled, so the player can't tick arbitrary numbers. The header needs the forward declarations, the widget members and the new method declarations.

Tests should pin down several behaviours:
- With a seeded random source, Random ticks and enables exactly `count` boxes matching `state.picks[1..count]`, and writes the heading and number line on the surface.
- A count that `canDraw` rejects shows the message with `kMessageTitle` and leaves every box unticked and disabled.
- Reset returns the grid and surface to empty.
- Yes invokes `openWheelDocument`.
- A slider move updates the label, while a settled change follows `fieldLabelFollowsChange`.
- The tab order runs Random, Yes, Reset, scroll bar, with focus starting on Random.